The home window restores the frame saved last time. If that frame was saved on a bigger screen, the window can open partly off the smaller screen it now opens on. The title bar can end up off the top, or the window can be taller or wider than the screen, so the user cannot reach it to move or resize it. The default size can also be too big for a small screen. When the window opens, it should fit within the screen's available area, title bar and borders included. It should keep its minimum size where there is room, and shrink to the screen only where there is not.

Today the constructor restores the frame from the defaults through restoreGeometry and moves the window to it, and nothing more. Moves and resizes are saved a moment later. Nothing checks the restored or default geometry against the screen the window lands on. A 1300×900 frame kept on a large monitor comes back at full size on a 1024-wide laptop, with its top left wherever it was saved. The HomeFrame subclass already overrides changeEvent and moveEvent, so it is where window-level hooks belong.

I'll split the work in two. A pure static function, fitted, takes a client geometry, the margins of the window manager's frame, an available area and a minimum size. It returns the geometry clamped so that the geometry plus its margins lies inside the area. Width and height are capped by the room left after the margins, but never go below the minimum unless the room is smaller. The position is then clamped so that the top left stays inside when the window is too big for the room, which keeps the title bar reachable. Being pure, it is easy to reason about and test. The second part is a member, fitToScreen. It works out the margins as the difference between frameGeometry and geometry, asks a service for the area, lowers the widget's minimum size when the screen is smaller than minimumWidth and minimumHeight, and applies the fit only when it differs. It does nothing for maximised or full-screen windows.

The awkward part is that the window manager's frame is not known before the window is shown. Until then frameGeometry equals geometry and the margins are null. Assuming zero margins would put the client at the very top of the area and push the real title bar off the screen. So when the margins are null I use an estimated frame with a generous title bar, 36 on top and 4 elsewhere. I also call fitToScreen several times: once in the constructor after restoring, once from showEvent through a zero-delay timer, and once on the first ActivationChange where the window is active. By that first activation the real frame is usually in place. A bool keeps that last call to the first activation, so later user moves are not fought.

The screen is chosen through a new screenArea service, so tests can supply a fixed rectangle instead of depending on the machine's monitors. The default implementation takes the screen under the frame's centre, falls back to the primary screen, and returns its availableGeometry. With no screen it returns an empty rect, and fitToScreen then bails out, as it does when the room after the margins is zero or negative.

The edge cases I care about are these. A screen smaller than the minimum size must still fit: fitted caps the minimum by the room, and the widget minimum is lowered first, so setGeometry isn't overridden by Qt's own size constraint. An empty geometry is returned unchanged. An area offset from the origin, such as a menu bar at y 24, must be respected through area.left and area.top.

The header needs the Services field, the static fitted declaration, the private fitToScreen, and the QMargins, QRect and QSize includes. The test World gets a screen rectangle, 1600×1000 by default, wired into screenArea. The test should save a 1300×900 frame, then open on a 1024×676 area starting at y 24. Before showing, there must be room above the window for a title bar; after showing, frameGeometry must be contained in the area, and the window must keep at least its minimum size. On an 800×560 area the window must go below the minimum yet stay within the area.